Every profile lookup (GetPrivateProfileInt or GetPrivateProfileString) currently reads and scans the whole INI file from disk again. Games that read many keys in a row from a large profile pay for the full file on every key, and this cost grows with the file's size. I want a file read once and its lookups answered from that, for as long as the file stays the same. Any change must still show on the next read, whether it comes through WritePrivateProfileString or from something else changing the file on disk. Reads must work from any thread.

Today `GetPrivateProfileInt` and `GetPrivateProfileString` each call `LoadLines`, which resolves the game path, reads the whole file and splits it into lines. `FindValue` then walks the lines through `ParseLine` up to the first matching entry, tracking whether it is inside a section whose name matches under `EqualsNoCase`. Listing section or key names takes a similar pass with `AddUnique`, which is quadratic in the number of names. So each key costs a full read and a full parse, and reading N keys costs N times the file.

I plan to parse a file once into a structure that answers lookups directly. It holds section names in order of first appearance, and a map from folded section name to a section. Each section holds its key names in order of first entry and a map from folded key to the value of its first entry. This keeps the current meaning. Repeated sections merge, the first entry of a key wins, and entries before any section belong to none. The name lists come out in the same order as before. Folding uses `LowerCase1252`, so hashed lookups agree with a case-insensitive compare. I still need to check that this matches what `EqualsNoCase` treats as equal. `ParseLine` will take a `string_view`, so the parser can run straight over the bytes without building a line vector.

The hard part is knowing when the cached parse is stale. Modification time alone is not enough, because a copy can set it back, and a rename can put a different file of the same size and time in place. I will stamp each file by device, inode, size, mtime and ctime. The stamp comes from `fstat` on the descriptor the bytes were read from, so it describes exactly what was parsed. Time stamps move in clock ticks, which can be as coarse as 2 s, so a second write inside the same tick could leave the stamp unchanged. To guard against that, I take the current time before the `stat`. A file whose last change (the later of mtime and ctime) is closer to that time than `kProfileSettledMs` is parsed and returned but not cached, so it is read again at every read until it settles. I considered file-change notifications, but a stat per lookup is cheap, portable and has no lifetime to manage.

The cache is small: eight entries, most recently used first, keyed by absolute path. I make the path absolute with `getcwd`, so a change of working directory cannot hit the wrong entry. A mutex guards the cache, and entries hand out `shared_ptr<const ...>`, so a reader keeps its parse even if another thread evicts it. If `stat` or the read fails, I drop the entry, so a removed file reads as missing. When the stamp differs, I read again and replace the entry.

`WritePrivateProfileString` must drop the entry for its path after writing, so a write followed immediately by a read never returns old values, even inside the settling window. I will call it whether or not the write succeeded, because a failed write may have left the file partly changed.

Tests should pin the merge rules, with cases such as a repeated section in another case, a duplicate key, a top-level entry, a bare key with an empty value, and a Windows-1252 capital in a section name. They should check both name lists byte for byte. A second test should age the files past the settling time and then cover each kind of change: a write through the API under a differently cased file name, a longer rewrite, an in-place rewrite of the same size with its mtime restored, a rename over the file with a matching size and mtime, and removal. Each must show on the next read.